The datetime engine tests do not follow the layout the rest of the codebase is moving to. Several lines run well past the column limit: long SQL strings, expected error texts and EXPECT_EQ calls. The includes also sit in a different order from other files. That makes the file awkward to read in review and noisy whenever the formatter is run over the project. Bring the file into the common style without changing what any test checks. Every SQL statement, expected row and error message must stay byte-for-byte the same.

The file tests datetime handling: style 4 and 104 reads, reads without a style, the output styles of CONVERT, errors 241 and 242, and chronological ordering. Its logic is fine. The problem is layout. The k241 and k242 constants are single long literals, as is the INSERT in DatetimeValuesCompareChronologically, while the multi-column SELECT in DatetimeIsWrittenInTheRequestedStyle and its expected rows, though already split, still run past the limit on several lines. Several EXPECT_EQ calls put both arguments on one overlong line. The includes list the standard headers first and gtest after them, while other files put gtest at the top and then the standard headers. The message header beside this file is also getting its trailing number comments realigned, so this is part of a project-wide formatting pass, probably driven by the formatter's settings.

I will keep this purely mechanical and not restructure the tests. I could factor the long SELECT into a helper, or split the expected-row table into named constants. That would mix a behaviour-neutral reformat with a refactor and make the change harder to check. Wrapping only keeps every test recognisably the same.

The main risk is the string literals. The expected error texts are compared exactly, so any split must rely on adjacent-literal concatenation and keep every space. For k242, the break goes after "resulted in an " with the trailing space kept, and "out-of-range value." follows. The 281 message splits after "to a " the same way. The long SELECT gets a break inside "CONVERT(varchar(10), " followed by "v, 104), ". That looks odd but still concatenates to the same SQL. I need to reread each split to confirm no space is dropped or doubled. The expected-row strings in the Strings initializer stay whole; they only move to a deeper indent.

There are two smaller edge cases. The "// rounded at noon" comment has to travel with the "2" argument when that EXPECT_EQ wraps, so it still annotates the right value. Moving gtest above the standard headers is only safe because those headers do not depend on each other's order. That holds for string, vector and gtest, and engine_harness.h stays in its own group after them.

Nothing else in this file needs to change. The same style is being applied to the message declarations in the other header and to the new evaluator source, so the whole tree stays consistent under one formatter run. I will not touch the content of the messages or the harness helpers Scalar, Rows, Exec and Errors.

For verification, the existing tests are the check, because no new behaviour is introduced. Every test here should pass exactly as before. Concretely, the two error constants must still match the engine's 241 and 242 output. The four expected rows for the style table must match. The 281 and 9809 style errors must still be equal as whole strings. If any assertion that compares a reassembled literal fails, a split lost or gained a character. Running the formatter again afterwards should leave the file unchanged.